The graph file dialogs in the report window open in the survey's folder, which may be an installed, read-only place. Export opens with no folder at all. All three dialogs (load options, save options, export) should first open in the user's documents folder. After that they should open wherever the user last saved or loaded a graph file, in any window of the same run.

Today CGraphPanel::StartFolder returns the survey's Folder() for save and load, and CmdExportGraph passes an empty string. The survey folder is the wrong default for the user's own files. I'll make the start folder static: a remembered last-chosen folder if it still exists as a directory, else the documents folder from GetSpecialFolderPath, falling back to empty if that throws. All three commands go through a private ChooseGraphFile wrapper that records the chosen file's absolute folder, but only when a path comes back. A cancel leaves the folder as it was. A public ForgetGraphFolder resets it so tests don't leak state.

The fake host in this test file currently drops the start folder argument. It needs to record each one in a startFolders list. The test should pin several things. A cancelled load and a later save in the same window both start in documents. A cancelled export then starts in the folder just saved to. A second panel also picks up that folder.